When a database operation fails, the user sees SQLite's own English message, such as "database is locked" or "disk I/O error". It describes SQLite's internals and does not tell the user what to do. The application's other text is German. Common failures should get a German message that says what happened and what to do next. These are another program holding the database, a read-only folder, a full disk, a storage error, a damaged table, and a file that cannot be opened. Every place where SQLite reports an error should show the same wording.

Today a failing SQLite result code becomes a DbError in several ways. throw_sqlite takes the extended error code and sqlite3_errmsg (or sqlite3_errstr when there is no connection), prefixes an optional context, and throws. Stmt::check and Stmt::step go through it. The connection opener and exec build their own DbError. The opener puts the path in front of the raw message and uses the primary code. exec uses the error string from sqlite3_exec and the extended code. So the user gets English SQLite text, and the error code is not picked the same way everywhere.

I want one entry point, check(db, rc, context). It returns on SQLITE_OK and throws otherwise, so call sites shrink to one line and cannot drift apart again. A function named only to throw would force every caller to repeat the rc test. Stmt::check becomes an inline forward to it. step calls check and then needs an unreachable return, because check is no longer noreturn. The opener calls it inside a try block so it can still close the half-open handle and rethrow. exec passes a null error pointer and relies on sqlite3_errmsg.

The German texts are keyed on the primary code, ext & 0xff. That way extended variants like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT map to the same message. BUSY and LOCKED share a text, and so do CORRUPT and NOTADB. The damaged-table and cannot-open texts name a location. That is the context when given, otherwise the main database file from sqlite3_db_filename. Codes with no German text keep the old behaviour: SQLite's message with the context prefix. Then nothing uncommon loses its detail.

One edge case needs care. sqlite3_extended_errcode reflects the connection's last error, which may be stale or unrelated to the rc in hand. This matters for the open path, where extended codes are not yet enabled, and after an API call that does not set the error state. So I fall back to rc when the extended code is OK or its low byte differs from rc's. Otherwise the message could describe the wrong failure. DbError carries that reconciled code, so callers that inspect it see something consistent with rc. In the open path with a null db, the code is rc and the texts still apply.

Tests should pin these down. A locked database, made by holding an exclusive transaction on a second connection with the timeout exhausted, yields the busy text. A read-only file or folder yields the read-only text. A garbage file opened as a table yields the damaged text naming that file. An unmapped error, such as a syntax error in exec, still carries SQLite's message. The DbError code should match rc's primary code in each case. I also need to check every former throw_sqlite caller in the project, since that name disappears from the header.